When saving a new base currency fails, for example because the disk is full, the Settings currency section shows the error text, but the in-memory model is left at whatever state the editor put it in. What the app shows can then disagree with the data file. After a failed save, the model should again be exactly what the file holds. In this file's case that means no base currency and USD as the local currency. The Settings view should show this reloaded state, and the app should be told once that the data was re-fetched, so every view agrees with what is really on disk.

Right now, after a failed base-currency save, the settings test checks that the error label is visible and shows "the disk is full", and that no dataReFetched notification is posted. Nothing says whether the model matches the file afterwards. The entry and category editors each tried to undo their own changes by hand. The entry logic even had a separate commitSave step. That approach breaks down for the base currency. Setting it rebuilds the exchange rates and changes the local currency, and undoing each of those by hand is easy to get wrong.

The more robust behaviour is for the store to reload the model from the file whenever a write fails, and then post dataReFetched exactly once. With that in place, every editor recovers the same way and no view-specific rollback is needed. For Settings, the test must now expect one dataReFetched and check modelIsTheDataFile(). It should also check that the base currency is empty again, that the local currency's ShortName is USD, and that the exchange rates have no USD entry. The test is renamed to say the file's currency comes back.

The view also has to refresh from the reloaded model and not keep the value the user picked. The baseCurrencyCtl label should read "(US Dollar)", and currencyChangeBtn should be disabled again, as it presumably is when no base currency is set. The other editors need matching updates. Each should expect only the store's reload notification, and each should keep what the user typed, now pointing at the file's records, so that a retry with the disk back saves once. I also move the SegmentedControl include into sorted order.